The bot answers each incoming message by sending its reply the moment it is ready, with no pacing. When several messages arrive close together, the replies go out in a burst. The server's rate limits can then throttle or reject them, and the connection can be put at risk.

Replies should instead be spaced out in line with the limits the client reports. A reply that cannot go out yet should wait its turn. Pending replies should be dropped cleanly when the session logs off, loses its connection, or the bot shuts down. Stale replies must never be sent into a new session.

In AnswerAndSend the bot computes its answer through bot_.AnswerMessage. It then calls client_->SendICQMessageInForm or client_->SendICQMessage straight away and increments answersSent_. Nothing stands between the reply and the wire. The client seems to know when messages ought to wait: the ext-service test checks MessageSendDelay() and a per-connection pacer. The driver ignores this, so bursts of incoming messages produce bursts of outgoing ones.

I want one place that decides when a reply leaves, which I'll call SendReply. It receives the numeric uin, the string UIN, the reply text, and the form. The form is already resolved: the sender's form if operator_.replyInSenderForm is set, MF_8BIT otherwise. It also gets the tick at which the reply was queued. Probably SendReply either sends now or puts the reply on a queue, and a new SendTimer_ drains that queue. The timer is built from timers() like the others, starts disabled, and calls SendTimerTimer. The answersSent_ count should probably move to the point where a reply actually goes out, so that queued replies are not counted as sent. A driver-side timer seems better than blocking or sleeping: it keeps everything on the main thread, and AssertMainThread already demands that. limits_.Replied and ExplainLast stay where they are and run right after SendReply. They therefore record the reply when it is queued, not when it leaves. That choice still needs a look.

The edge cases are session ends. ICQClient1LogOff, ICQClient1ConnectionFailed and Shutdown each need to call a DropWaitingReplies that empties the queue and disables SendTimer_. In ConnectionFailed the call comes before the shuttingDown_ early return, so the drop happens even during shutdown. Tests should cover several things: a burst of answers sends some replies immediately and defers the rest, the deferred ones go out as the timer fires, the form choice is kept, and logoff or connection failure leaves nothing behind to send later.